Some includes in the source tree still use short, ambiguous paths like "commands/modMTP.h" and "record/MetaReader.h". Others already use layered paths like "core/..." and "gui/...". Every include should name the layer its header lives in, so the split between core and gui is visible and can be enforced.

This file mixes two styles of include. Some headers are already reached through layered paths such as "gui/app/FileMenu.h", "core/record/Record.h" and "gui/record/MetaPanelView.h". Others use bare folder paths: "catalogues/ListDocuments.h", "commands/modMTP.h", "commands/modMacros.h", "record/MetaReader.h" and "record/modCharEncoding.h". The bare ones only resolve while a source root sits on the include path. They also hide which layer a dependency belongs to. I am reorganising headers into core and gui, so each bare include needs its layered path. The command language and record parsing go under core. ListDocuments goes under gui/catalogues.

I could keep an extra include directory so the old paths still resolve. That would leave the ambiguity in place, so I am spelling the full paths instead. Many other files include the same headers and need the same rewrite. I also need to check that every moved header's own includes point at the new locations. In a few places the layer does not follow the old folder: DocumentState, ModOpenSave, modFileExists and CRegSettings end up under core/program. The build should pin this down. A clean build without the old include roots must still compile every source and test.